The capture view, the edit strip and the scene are tied together both ways. The strip and the scene cast their parent to the draw view and call into it. The view and the strip reach up into the main window to show, hide, minimise or close it, and to restart a snapshot. Each piece pulls in the headers of the others, so none of them can be built or tested alone. The main-window behaviour after finishing, cancelling or abandoning a snapshot is also spread over three classes. The lower pieces should only report what happened and leave the main window to decide, with no change to behaviour the user can see.

Today CDrawView holds a pointer to the main window. In abandonSnapshot it shows that window inside a CKeepRunning guard, then closes the edit dialog and itself. keyPressEvent builds a CShortcut from AppConfig.ShortcutStartSnapshot, matches it against the key press, and calls m_mainWindow->startSnapshot directly. CSnapshotEdit::closeSnapshot casts its parent to CDrawView, reads GenActionAfterFinish, and decides whether the main window is shown, minimised, hidden or closed. OnBtnOk calls view->finishSnapshot and checks the bool it returns. CSGraphicsScene reaches through the view into the edit and prop dialogs to learn the draw mode, and it calls placeEditDialog, raiseToolDialogs and abandonSnapshot on the view. The result is a cycle of includes and casts: the scene knows the view, the view knows the main window, and the strip knows all three.

I want the direction to run one way only. The strip emits finishRequested, saveRequested, cancelRequested and drawModeChanged. The scene emits finishRequested, abandonRequested and picked. The view wires all of these together in its constructor. It pushes the prop dialog's current properties into the scene and forwards propertiesChanged, so the scene no longer has to ask for them. The view then reports upward through its own finished(action), abandoned and restartRequested signals. Vireoscape connects to those signals and owns the switch on the action. Case 1 shows the window. Case 2 calls close(), which leaves the choice between tray and exit to the close handling. Every other value hides the window. This replaces the earlier showMinimized-then-hide dance, and I need to check that nothing visible depended on the minimise step. One alternative is to keep passing the main window down and only move the logic. That would keep the include cycle, and the cycle is the problem, so signals it is.

The view gets one private endSnapshot that closes the strip through closeSnapshot, which now only closes the prop dialog and itself, and then hides the view so the next grab sees a clean desktop. cancelSnapshot calls endSnapshot and emits finished with AppConfig.GenActionAfterFinish. finishSnapshot becomes a void slot. It calls cancelSnapshot only when the scene's finishSnapshot succeeds, so a picture that could not be put out still keeps the snapshot open. abandonSnapshot calls endSnapshot and emits abandoned. The CKeepRunning guards go away because the closing windows no longer touch the main window. Whether the application can still quit when the last visible window closes while the main window is hidden needs a look, especially on the restart path.

The restart key moves into the view as a QKeySequence set from outside through setRestartKey. The match compares a QKeyCombination of the masked modifiers and the key against the sequence's first element. Auto-repeat is still skipped, and an empty sequence disables restart, which replaces the old m_mainWindow and isValid checks. The sequence is built from CShortcut's text form, so I should confirm that the round trip gives the same combination that CShortcut matched before, in particular for shifted keys.

The scene used to call raiseToolDialogs at the end of its mouse release. That call moves to the view's mouseReleaseEvent, after sendToScene, and runs only while the view is still visible, because the scene may have ended the snapshot during the release. floatingWindowFlags leaves CDrawView and is now reached through the StripGeometry header by both the strip and Vireoscape. The scene now stores the mode it receives in applyDrawMode in m_drawMode, and its header needs the new signals.

Tests should check the following. Each strip button and the Escape key emits the matching signal and touches no other window. A failed finish emits nothing and keeps the view open. Cancel emits finished with the configured action. The scene's key release emits abandonRequested. A press of the restart key, and not an auto-repeat, hides the view and emits restartRequested. Vireoscape maps actions 1, 2 and the rest to show, close and hide.